Dose and infusion-concentration values currently print with two fixed decimals, so a small quantity like 0.0266666 shows as 0.03 and smaller ones collapse to 0.00. Clinicians lose the precision they need. I want a display code, "g3", for these fields that keeps at least three significant digits at any magnitude, in fixed point, with trailing zeros kept: 3200, 80.0, 4.00, 0.0267, -0.00123. Zero should read 0.00. Values too tiny or too large for a sensible fixed-point form should fall back to exponent notation rather than a long run of zeros or digits.

Right now FixedFormatOf maps each code to a constant printf format: "%.0f" for f0 and int, "%.1f" for f1, "%.3f" for f3, "%.1f%%" for pct, and "%.2f" for everything else. FormatValue formats with that, then switches to "%.6g" if the result is longer than kLongestFixedText. The number of decimals never depends on the value, so no code can keep three significant digits. The new code therefore needs a format chosen per value. Plain "%.3g" is the obvious shortcut but gets it wrong: it drops trailing zeros (80 becomes "80", not "80.0") and turns 3200 into "3.2e+03". So I compute the decimal count from the magnitude instead. At 100 or more I use 0 decimals, from 10 up to 100 I use 1, and otherwise I start at 2 and add one for each decade below 1. A zero value stays at 2 decimals.

I'll replace FixedFormatOf with a function that takes the value as well as the code and writes the format into a small char16_t buffer with FormatText. The other codes keep their decimals, and pct still gets its percent sign. The longest result is "%.1f%%" plus the terminator, which fits in 8 units. Once "g3" would need more than kMostSignificantDecimals decimals, I emit "%.3g" so tiny values come out in exponent form. Huge values such as 1e80 get 0 decimals and rely on the existing length fallback to "%.6g".

The edge cases to test are where rounding crosses a boundary: 99.96 picks 1 decimal and prints "100.0". A negative value is measured by its absolute value. I'll also test zero, 1.5e-20 giving "1.5e-20", and 1e80 giving "1e+80". The header comment listing the codes needs "g3" added.